The mouse wheel does nothing today: a notch from the host mouse never reaches the program. A notch should scroll lists and zoom the map view at the pointer. It must not count as "any key" for message windows or dialogs, and it must not break a held button lock. A demo recording should capture notches and play them back to the same screen. Headless tests also need to be able to script notches.

The host layer already turns keyboard events into bytes on a key queue (host_push_key, with a 0 byte before an extended scan code), and the input poll reads them back as key codes. The simplest path for the wheel is to give each notch a key code of its own, KEY_WHEEL_UP or KEY_WHEEL_DOWN, and queue it the same way, once per notch. The sign picks the direction, and the absolute value is the count, so zero notches queue nothing. Going through the key queue means the demo recorder stores a notch as an ordinary key record and plays it back unchanged. I would rather do that than invent a separate event channel that recording and playback would each have to learn.

The headless back end needs a script step, so I add a STEP_WHEEL kind that calls host_wheel at that poll. Elsewhere, mouse_check has to move the code out of keypress into a new wheel variable, so that "any key" loops ignore it and the button lock stays on. A test should pin down the queued bytes for positive, negative, multiple and zero notches, check that a scripted notch shows up in wheel and not in keypress with the lock kept, and check that a recording replays to the same zoomed screen.